Correcting an employee's hire date in a reopened month is refused when the loan ledger has been copied into more than seven later years. The clerk is told to correct it in the current month instead, and a settlement that waits on that correction then has no way through. The save should always succeed: the reopened month and every later year's ledger copy should take the new date. It must also stay consistent if the program is killed at any point. After a restart, each year's ledger and the month records must be all as before or all as after, with no pending list left.

Today GrabaPersonal attaches every later year's copy of the loan ledger, plus the fund lists, to one transaction. Before reading or writing anything it calls ExigeCopiasQueCaben against CopiasQueAlcanzaCorreccionDeIngreso. If more copies are needed than SQLite can attach, the save returns an error telling the clerk to correct the date in Personal of the current month. The existing test ingresoCorregidoConMuchosAnos pins that refusal at eight later years. That is the dead end: a company with many closed years cannot fix a hire date in an old month.

The fix I'm following keeps as many copies in the save's own transaction as fit. The remaining later years are then written one at a time after the commit, as steps of the pending list that the program's start finishes (FiniquitoPendiente.json, via finiquitos::ConfirmaConRetiro). That list already gives crash recovery for settlements, so I reuse it rather than invent a second mechanism. Splitting the work across several independent transactions would lose atomicity, and raising the attach limit isn't possible. The list gains an "ingreso" entry holding the RUT, the old and new dates, and the later years in order. Pendiente::total counts those years, and the reader rejects the entry unless it belongs to a "retiro" list with valid, differing dates and years that strictly increase up to the working month's year.

This file is the crash-safety test suite, so it needs its own coverage. I'm adding a child operation, "ingreso-anos". It sets company 001 and period December 2016, calls perezEnEditor with 15/06/2010, and exits 0 only if the save is recorded and falloPosteriores is empty. I'm also adding the slot ingresoEnMuchosAnosMatado and declaring it among the private slots. The setup:
- creates a company in December 2016 with one employee;
- saves a loan from that month;
- closes every year through 2030;
- sets the working month to January 2031 and reopens December 2016.

That leaves fifteen later years, 2017 to 2031. Seven go beside the commit and the other eight go in steps, which is well past the limit.

The state probe reads PER_FECING from the December 2016 month and PRE_INGRESO from each year's PRESTAMO table, 2016 through 2031, and then closes the connections. I pass it to antesODespuesEnCadaPaso together with the operation name, the list's file name and the numbers 12 and 3. Those numbers are probably the step counts the helper expects; I need to check that they match what the helper means.

The helper kills the child at each step and restarts. Before the commit (the month's check, the editor's check, writing the list) every value must read as before. From the commit on, the restart finishes the list, so every value must read as after. The final assertion pins the completed state: "2010-06-15" followed by sixteen more " 2010-06-15", one for the month and one for each year's ledger. The edge case I most care about is a kill between later-year steps. Each step must commit on its own, and the start must resume from the list without redoing or skipping a year, then remove the list.